The main window's tests reach straight into its loose project state. They read the open GIF through FGif(), the dirty flag through Modified(), the file name through FFileName() and the open flag through FProjectOpen(), and they read and set the current frame on the preview. That state now lives in one project object that the main window exposes, and the old accessors are going away. The map-form tests have to keep checking the same things through that project object: frame widths, frame counts and delays, the modified flag, and frame deletion. The behaviour the tests expect stays the same.

The map-form tests drive TMapForm through its buttons, picker and drags. After each action they check two kinds of project state on the main window. They read the project image with Giffer->FGif(), measuring frame widths, counting frames and reading the delay of the first subimage. They read the dirty flag with Giffer->Modified(). One test also reaches in directly: it deletes a frame through FGif()->Frames().Delete(1) and then calls Preview()->Rebind() to set up the last-frame refusal.

The project state is being pulled into a single project object, reached through Giffer->Project(). The image becomes Project().Image() and the dirty flag becomes Project().Modified(). The same move shows in the other test files that change alongside this one. The preview tests now set and read the current frame through Project().SetFrameIndex and Project().FrameIndex instead of through the preview. The wizard test reads Project().FileName() and Project().IsOpen() where it used to read FFileName() and an integer FProjectOpen(). Once the old accessors on TGiffer disappear, this file no longer compiles, so every use here has to move.

I considered keeping FGif() and Modified() on TGiffer as thin forwarders so the tests would not need touching. That would leave two ways to reach the same state, and the point of the refactor is that the project object is the one owner. The tests should describe the real API, so I rewrite every call site rather than add shims.

The rewrite is mechanical, but the meaning of each check has to stay exactly the same. The EdgeCases table still compares widths from the project and from Preview()->PreviewGif(), and it still compares the modified flag against C.Modified. The no-target test still expects widths {3, 4, 5} and an unmodified project. The delete test still expects {3, 5} after the confirmed delete. It still shrinks the project to one frame by deleting directly on the image, and it keeps the Rebind() call, because a direct edit to the image does not tell the preview. It still expects the "Can not delete frame. Frame count=1." error and a count of 1. The scan tests keep their widths, the delay of 25 on the replaced frame, the unchanged state after CreateScanButton with nothing scanned, and the appended 11-wide frame. The open-dialog tests keep {3, 4, 16} and {3, 4, 7, 5, 9}.

One edge case needs care. Project().Image() has to return the same live image that the preview rebinds to, not a copy. If it returned a copy, deleting frame 1 through it would not reach the real project, and the following check that the count stays at 1 would test nothing. That holds if Image() returns a pointer, which the dereferences here imply. The preview's own PreviewGif() and FrameList() calls do not change.

No new assertions are needed. The value of this change is that the existing suite keeps passing unchanged in intent against the new accessors: frame order after a drag, the saved and played widths, the modified flag after each edit, and the refusal to delete the last frame. I still need to check the rest of the test tree, and any production code, for leftover uses of FGif(), Modified(), FFileName(), FProjectOpen() and the preview's frame-index accessors.